The TON signer exposes the wallet contract's 32-byte account id only inside the full address that derive_address writes. Callers that need just those 32 bytes for a public key, such as matching accounts or building messages, must parse the address string. They need direct access to the raw bytes.

Today TonSigner describes a v5r1 wallet through kWalletId, kAddressFlags and kAddressBytes. An address is 36 bytes: flags, workchain, account id and CRC. The account id, which is the hash of the StateInit for the public key, is computed only on the way to producing that address. Anything that wants the bare hash has to run derive_address and cut the 32 bytes back out. That is roundabout and couples the caller to the address layout.

I'll add a static wallet_account_id taking a fixed-size span of 32 bytes and returning a std::array of 32. It needs no signer instance and the sizes are checked at compile time. I'm choosing a static function over another signer operation because it is a pure function of the key and fixed to workchain 0. derive_address should then call it, so the two can't drift apart. A test should pin down that its output equals bytes 2 through 33 of the derived address for a known key.